The HTTP client follows redirects with no cap. A server that keeps redirecting, for example a 302 pointing back at itself, makes a single request run forever. After a fixed number of redirects, 10 by default, the request should fail with a clear error that names the method and the address. Callers should be able to set a different cap.

HttpClient today holds a transport, a cookie jar and a redirect policy. Do() follows redirects as long as checkRedirect_ allows them, and nothing counts the hops. The policy only decides whether a particular follow-up is taken. It knows nothing about how many redirects came before it, so a loop never stops. I'll add a maxRedirects argument to the constructor and keep it in maxRedirects_. The default is ClientOptions{}.maxRedirects. That way the single number lives next to the other transport bounds, and existing callers keep compiling. I'm not folding the count into RedirectPolicy because that would push every policy to count hops itself. Do() still needs changes: count the redirects it follows, and when the next one would go past the cap, fail with the usual `Method "url":` prefix followed by "stopped after N redirects".

The edge case to settle is the boundary. Exactly maxRedirects follows should succeed, and the error comes only on the next one. The doc comment on Do needs updating to mention this. NewClient should probably pass the options' value through. The test should use a /loop endpoint that redirects to itself. It should check that the error text reads "stopped after 10 redirects" and, ideally, how many requests the server saw.